When no rest in a search window is long enough, the converter falls back to a note end, and to find it, it walks the window's records a second time, after the pass that already deleted the old markers in the same range. On long tracks with wide, overlapping windows this doubles the reading of the block. I want the fallback to come from the records the marker pass already visits, with exactly the same chosen tick as now. That includes notes in the overlap with a failed earlier window, and ties settled as they are today.

Today, for each target, RunConv58 advances `before` to the first record at or after `start` and takes `scanned` as the earlier of `cursor` and `before`. It then moves `cursor` up to the first record at or after `end`, deleting markers as it goes, and only afterwards asks `rests.Middle` for a long enough rest. If there is none, PickNoteEnd walks again from `scanned` while ticks are below `end`. It keeps the longest note ending inside [start, end]. Among equal lengths it keeps the end nearest `target`, and among full ties the first one, because the comparison is strict. So every record from `cursor` onward is read twice, and the overlap from `scanned` to the old `cursor` is read again as well.

That second walk is the cost I want to remove. The comment I'm adding states why it's possible: deleting markers does not change the rests, so `rests.Middle` can be asked first. When it finds a rest, the marker loop stays as it is. Only when it does not must the note ends be collected, and most of them lie on the records the cursor is about to pass anyway.

I'm turning PickNoteEnd into a small accumulator, NoteEndPick, that is fed one record at a time through Consider, using the same filters and the same strict Beats test. The fallback branch uses two of them. `pick` takes the records from `scanned` up to `cursor` that are still below `end`. This is the look-back over the part of the window that an earlier, failed window already passed. `further` takes the records the cursor loop visits while it deletes markers. Follow then merges `further` into `pick` only if `further`'s best strictly beats `pick`'s. That gives the same result as feeding the later notes in order: under a strict ordering where the earliest wins ties, merging the later group's winner is equivalent. A simpler idea the old code suggests is to keep the separate scan and only skip it when a rest exists. That would still rescan every failed window, though, and failed windows are exactly the ones that repeat.

On edge cases: if the look-back stops before `cursor` because it met a record at or after `end`, then, assuming the block is ordered by tick, the cursor loop cannot have visited anything below `end` either. `further` is then empty, and I only call Follow when `reached` holds, to keep that explicit. Markers are deleted before being considered, but they are not notes, so Consider ignores them. A zero-length best still yields nullopt, so `target += unit` retries as before.

Nothing else in the loop should need changing: `before`, `scanned`, `start`, `end` and the retry logic stay as they are. I should still check that nothing else called PickNoteEnd, and that `rests.Middle` really reads nothing the marker deletion touches.

The test should pin the overlap behaviour. With windows of 960 and targets 480 apart, the first window [480, 1440) has no note end, and the next one, [960, 1920), overlaps it. A long note through every window removes all rests. Notes at 1200 and 1500 with varying lengths then show three things. A later, longer note wins (marker 1910). An earlier, longer note that sits in the already-passed overlap wins (1620). With equal lengths, the end nearer 1440 wins (1610). Each case checks the second marker.